When a run is cut off after the reply has been saved to disk, and that saved reply rejects the whole submission, its documents stay recorded with no verdict and never go back to pending. Recovering a saved reply should treat this case like a rejection received at the moment of sending: undo the registration of that submission's documents so they return to pending and are sent again. A saved reply that cannot be written to any folder and is recorded from memory should also be counted, so an unattended run's exit code reflects it.

Today EstadoEnvio keeps ListaIdsPendientes with the ids recorded by the current order, plus counters for the unattended exit code: enviosSinVeredicto and respuestasSinGrabar. When a saved reply is recovered and turns out to reject the whole submission, the documents of that submission stay registered with no verdict. They sit outside the pending set for good. A rejection received at the moment of sending, by contrast, undoes the registration. The recovery path has to do the same thing, and the thing it needs to undo is the registration that the submission's record describes. So the state has to reach that record. I am adding an optional EnvioPendiente (from submission/EnviosPendientes.h) holding the record that wrote the registration before confirming it. Enviar_Xml takes that record instead of writing a second one, which keeps one record per submission.

I am also adding respuestasEnMemoria. It counts replies recorded from memory because no folder accepted their file.

The test should use a saved fault that rejects the whole submission, here a client fault. It should pin down that RecuperarEnviosLibro reports one reply recorded, that V1 loses its state and its SII id in the book, and that the unrelated document keeps CORRECTO. No records should stay pending, and ListaIdsPendientes should end up empty.